The boot-wire host splitter only recognises program packets that carry 1024 data bytes. A loader that sends smaller 64-byte program packets gets treated as a plain command, so no address, length or flag is read. The simulator is gaining more boot and diagnostic node kinds that need this. They also need the number parsing and the heard-units log that only the broadcast boot node has today, so those should be shared.

Today HostSplitter::extract marks a message as a Program only when its command is CommandProgram and its payload length equals kLongestPayload (1031). It reads the address, data length and flag at fixed offsets past kProgramDataSize. A program packet with 64 data bytes has a 71-byte payload, so it stays an ordinary message with none of those fields. I'll accept both lengths. I won't hardcode a second set of offsets. Instead I'll derive the data area as length minus 7, because the trailer is always a 4-byte address, a 2-byte length and a 1-byte flag. That way the field offsets follow the packet size. I'll add constants for the 64-byte data size and the 71-byte payload, and update the header comment to list both packet shapes. A test should feed a 71-byte program frame and check that the address, dataLength and flag come back. It should also check that an odd length such as 70 is not taken as a program.

parseNumber and the run-length unit log live privately in BroadcastBootNode. The new gd-boot and uds nodes will probably want both, so I'll move them into this header. The log becomes a small UnitLog class that has note and text methods, and BroadcastBootNode will delegate to it. Its "units" query output ("name*count", joined by blanks) must stay byte-identical. Both the unit log and the vector of pairs it holds need <utility> here.